Greyscale with a progress bar is much slower than without one. On a large image the column-band pass the editor uses costs about five times the plain row-by-row pass. The result should come out at row-pass speed. The progress callback should still report the same column positions (every 20th) in the same order, so the bar looks and behaves as before.

Today the progress variant of Greyscale walks the image in bands of columns. Each band ends on a multiple of kReportEvery or on the last column, the rows inside a band are read in order, and the band's last column is reported once it is grey if it is a multiple of kReportEvery. That makes the reported position exact, but it is the slow part: the comment says it costs about five times the row pass, and wider bands gain little until they span the whole row. A report only needs to match the work done, not any particular column. So I can grey full rows in order, which is the fast access pattern, and map progress onto columns: after row y, (y+1)*width/height columns' worth of work is done. I keep a nextReport cursor and step it by kReportEvery while it is below that figure. The product goes through std::int64_t so that large images do not overflow int.

The positions come out as 0, 20, 40 and so on, below width. That is the same set the bands reported, since the last band ended at width-1 and was reported only if it fell on a multiple of 20. The progress(0, width) calls before and after the loop stay as they are. If height is zero the loop never runs, so nothing divides by it. If width is zero nothing is reported inside the loop. The benchmark comment for BM_GreyscaleWithProgress has to describe the row pass instead of column bands. A test should check two things against the plain Greyscale: that the sequence of progress calls, including the leading and trailing zeros, is unchanged for widths that are and are not multiples of 20, and that the output pixels are identical.